The ink-list names are inconsistent and misleading. Casing varies between "inkListfor6Ink" and "inkNamesFor8Ink", the "ink list" vectors actually hold channel labels, and the "ink names" hold display names. The wanted outcome is uniform names that say what each list holds and what each printer-model lookup returns, so callers stop confusing labels with display names.

Today the two lookups, inkNamesForPrinterModel and inkChannelsForPrinterModel, return references to static vectors in InkList. The "inkList…" vectors are "# K Curve"-style channel labels. The "inkNames…" vectors are display names bracketed by "Select Ink" and "Not Used". The names use mixed casing ("for" versus "For") and say the opposite of what the lists hold, especially now that there is a separate InkChannel notion. I am renaming rather than restructuring. I rename the statics to labelsForNInks and namesForNInks, the members to currentNames and currentLabels, and the functions to displayNamesForPrinterModel and channelLabelsForPrinterModel. Behaviour stays identical. "1400-1430" gets the 6-ink lists. "P5000-P7000-P9000" gets the 10-ink lists. "x900" gets 10 labels but only the 8 display names, because its orange and green are not offered for gray inks. Everything else falls back to the 8-ink lists.

The header declarations, the tests, and every caller probably need the same renames, and I need to check all call sites. The tests should pin the model-to-list mapping, including the x900 split, and the fact that a list of N labels pairs with a list of N+2 names.